Two forms each define a file-local right constant with the same generic name, `kRight`. In the account list form it stands for right 44, which guards creating, editing and deleting accounts and their items. In the account membership form it stands for right 45, which guards grid editing and saving members. Reading either call site, you can't tell which permission is being checked, and the shared name makes it easy to mix up 44 and 45 when code is copied or cross-referenced. I want each form's constant to say which right it represents, with no change in behaviour.

In the account list form, an anonymous-namespace constant `kRight = 44` is passed to `CurrentOperator().CheckRight` at the top of NewAccount, EditAccount, DeleteAccount, NewItem, EditItem and MoveItem. The membership form has its own anonymous-namespace `kRight = 45`, used in the grid's SetEditing callback and in Save. Both are internal to their files, so nothing clashes at link time. The trouble is readability: a bare `kRight` says nothing about what is being protected, and two different values under one name invite mistakes when someone moves code between the forms.

I'll rename rather than introduce a shared header of right identifiers. A central enum might be nicer in the long run, but it touches far more code than two local constants need. The two rights, 44 and 45, are each used only in their own form, so descriptive local names are enough. In the account list file the name becomes `kAccountRight`, and every `CheckRight` call there switches to it. In the membership form it becomes `kMembershipRight`, covering both the lambda passed to `m_grid->SetEditing` and `Save`. `kSelectedSetKey` stays as it is.

The values must stay exactly 44 and 45, and each call site must keep checking the same number as before. Any leftover reference to the old name would fail to compile, so the build itself confirms the rename is complete. No new behaviour needs testing. If there are permission tests, they should still show that an operator without right 44 is refused the account operations and one without right 45 can neither edit nor save members. It's probably also worth searching other forms for similarly generic right constants.